Setup always reads its pack (setup.ini and friends) from the folder the program sits in. That rules out a bundled installer, where the pack travels inside the program and is extracted only for the run. Setup should find its pack wherever it actually lives for the current run.

Right now AppDir() runs a static initializer that loops on GetModuleFileNameA. It doubles the buffer from MAX_PATH until the length fits, then strips the result straight down to a folder with ExtractFilePath. The full program path is thrown away, yet locating a pack that rides inside the executable needs exactly that file. I'll split it. A new ProgramFile() keeps the same growing-buffer loop and caches the full path. AppDir() then derives its folder from it, so both are computed once and can't disagree. I'd rather do that than call GetModuleFileNameA a second time elsewhere. The truncation check stays as it is: the loop retries only while length is not below the buffer size.

Around this, LoadPack needs to take a folder instead of reading AppDir() itself. RunSetup has to locate the pack from ProgramFile() and fail startup if it can't. It then passes the folder through TWizardStart and TUnattendedRun, and TSetupForm falls back to AppDir() when PackDir is empty. Tests should check that ProgramFile() ends in the executable name, and that AppDir() equals its path ending in a backslash.